Running triz with --nmr on a PDB file that has no models does not behave like the plain run it should be. The run warns "no models found: ignoring the --nmr option", but the set of files it leaves with --auxfile probably still follows the ensemble plan. Since the input is one structure, it should write exactly the auxiliary files a run without --nmr writes, such as triz-pairs.pdb and AU-arg.pdb.

An ensemble writes no auxiliary files, and the claim step plans every output from the settings before any file is opened. The --nmr flag is probably taken at face value when that plan is made, and the finding that the file has no models, with its "ignoring the --nmr option" warning, comes later. So the plan and the run disagree about whether this is an ensemble. Either the plain run's auxiliary files are dropped, or they get written outside what was planned. The fix is to settle the model mode before the plan. Clearing the option once the files have been claimed is not the answer, because the settings are meant to be sealed when the claim step ends. A change after that point is an internal error. The same question comes up for vask, and so does a read-only folder case that used 1bna.pdb with --nmr as its ensemble. That case probably needs an input with models, even just one, so it still tests the ensemble path.

The test copies 1a34.pdb and runs triz with --auxfile and -o=a.out. It collects the file names in the folder and checks that triz-pairs.pdb and AU-arg.pdb are among them. It then removes everything but the input and reruns with --nmr added. That second run must exit with status 0 and print the "no models found" warning on standard error. It must also leave exactly the same set of file names as the plain run.